When the bowler catches the ball off his own bowling, most screens print the dismissal as "c Smith b Smith" when it should read "c & b Smith". Only one card renders it properly. The infobox, the scorecard, the batsman list and the scoreboard behind it should all use the normal "c & b" notation, consistently.

In this file's Dismissal, the HOWOUT_CAUGHT case always prints "c %s b %s" with the fielder and the bowler. So a catch by the bowler himself comes out with the same name twice. The HTML card's HowOutText already checks for this inline. It compares mi_fielder against the player in m_bowlers at SquadSlot(mi_bowler). The other renderers do no such check. Copying that comparison into four places invites drift. I'd rather add one shared inline predicate next to BatsmanRuns and have every renderer call it. That predicate guards against a negative fielder and a bowler index outside 0 to SQUAD_SIZE, and it checks that the dismissal is actually caught.

Here the fix is an early return of "c & b %s" with the bowler's name, before the existing line. In the fall-through renderer it is a return followed by an explicit [[fallthrough]] into the stumped case. Tests should pin down that the infobox's fall-of-wicket text reads "c & b Player26" when the fielder is the bowler. They should also confirm that the batsman list and the scoreboard show "c & b" while an ordinary catch keeps "c X b Y".